The explorer keeps each remembered setting's key and file format in a table private to its settings store, while the defaults live in SweepChoice's member initialisers, in the alarm and connection defaults, and probably again in the forms and the command line. A store without a setting, a fresh form and a command line without the option can therefore drift apart. I want every setting described once, with its key, its stored form and its default, so that every way of starting opens at the same defaults. Settings files that users already have must still open unchanged.

Today ExplorerSettingsStore builds a static list of StoredSetting entries inside an anonymous namespace. Each entry pairs a key with a lambda that writes a QVariant from a SweepChoice and one that reads it back. Small helpers (plain, connection, field, security) build entries from member pointers into SweepChoice, ConnectionChoice, ConnectionFields and ConnectionSecurity. Two entries are written by hand. The auth entry goes through ConnectionCommandLine::authArgument and connType, and the encrypt entry goes through ConnectionSecurity::wordOf and modeOf. readInto leaves the target untouched when the stored value is missing or does not convert. load starts from a default-built SweepChoice, so a missing key falls back to whatever SweepChoice's initialisers say: kDefaultLastHours of 48, AlarmSetting's constants, and ConnectionChoice::defaults().

The problem is that this table only knows keys and conversions. It does not know defaults, and nothing outside the store can use it. The forms and the command line each need to know the same settings and their starting values, so the defaults end up spread across several headers and probably restated elsewhere. I want one description that every consumer walks.

So I move the table out of the store into a shared sweep/ChoiceSetting with a ChoiceSetting::all() list. Each entry keeps its key, value and read, and now also carries its default. SweepChoice stops holding literal defaults. Its members are plainly zeroed or empty, and a new constructor fills every member from the ChoiceSetting table. That also lets me drop the AlarmSetting include from the header. The store shrinks to two loops over ChoiceSetting::all(). It no longer needs ConnectionCommandLine or the functional header directly, because the auth and encrypt conversions move along with the table. The keys tuning/budget and window/state stay local to the store, since they are not part of a SweepChoice. I could instead keep the store's table and just export it, but then the defaults would still sit apart from it. Putting key, format and default side by side is the point.

Compatibility matters most. The keys and the stored words must stay exactly as they are: connection/auth written as the command line's auth word, connection/encrypt as ConnectionSecurity's word, and the range and alarm values as plain values. Only then do existing files still load. The password must stay out of the table. The rule that a missing or unconvertible value keeps the default has to survive, and an unknown auth or encrypt word must still leave the current value. The SweepChoice constructor now depends on the table being built first. Since all() returns a function-local static, that order should hold, but I must make sure no ChoiceSetting default is itself computed from a default-constructed SweepChoice.

Elsewhere, ConnectionForm, SweepForm and the explorer command line should take their defaults from the same table, and any code still using SweepChoice::kDefaultLastHours needs a look. The controller's runChoice path builds SweepChoice values directly, so I want a test that a choice is either refused with its reason before starting or swept as asked.

For tests, one data-driven case should check that the forms, an empty store and a command line without options all produce the expected stored text for every key. Examples are windows auth, port 1433, user sa, a login timeout of 15, optional encryption and 48 last hours. A second case should load a settings file in the current format, with values such as auth=local, encrypt=mandatory and a fixed range, and confirm each value survives.